Every time the analysis refreshes, the analysis table resets its whole model. The header view then re-measures and repaints all of its column captions, even though the columns never change. Only the rows should be replaced, so refreshing stays cheap and the header is left alone.

Right now AnalizTablosu::Goster wraps the assignment of analiz.faaliyetler in beginResetModel/endResetModel. A reset tells every attached view that everything, columns included, may have changed. So the header recalculates its section sizes and redraws its captions on each refresh. The comment I'm adding puts the count at twelve captions. The column set is fixed, so that work is wasted. It fits the wider effort next to this one, where the Gantt drawing also stops re-measuring text when only the day width changes.

The fix is to announce only row changes. If the current list is non-empty, I call beginRemoveRows for 0 to size−1, clear, then endRemoveRows. If the incoming list is non-empty, I call beginInsertRows for its range, assign, then endInsertRows. Both guards matter because an empty range would give a last index of −1, which is invalid for begin*Rows. I'm not computing a diff: the rows come from a fresh analysis, and matching them up isn't worth it. A test should check that a QAbstractItemModelTester stays quiet across empty→full, full→full and full→empty refreshes, that no modelReset is emitted, and that rowCount matches each time.